The statistics load now writes the new history and deletes the folded logs only after the tables reach the screen. No test checks that ordering. The test helper that records disk flushes needs a way to pause a flush of a folder, or of a file in it, so a test can inspect what a crash at that moment would leave on disk.

The header today only lets a test clear the recorded flushes and ask which threads flushed an item. That tells me who flushed, but not what the folder looked like before a flush finished. I want to pin down two things. The tables come before any write. While the history is being flushed, the folder still matches what the load found, so an app ended then loses no draw. To check that, I add a scoped `Hold` on a folder. It makes the intercepted `fsync` block for that folder and for any file directly in it, and it calls a `waiting` callback on the flushing thread. The destructor releases the flushers.

The callback matters because the test runs the main run loop. It can post a stop from the flusher, so the run ends on whichever comes first, the tables or a flush. The hold probably needs to compare resolved, canonical paths, and I keep it to one hold at a time. The test asserts the tables, the folder listing and the history bytes while the hold lasts, then settles and checks the deletions.